The start-up window test is brittle. Without a config.cfg it checks the designed caption text, the exact list of visible tabs, and the current text of seven combo boxes, including bilingual labels. Any wording or layout tweak to the form breaks a test that is meant to be about start-up behaviour. We want the unconfigured case to check only what start-up behaviour depends on: the designed speed item and the link's response time-out. The configured case and the scene-file check stay as they are.

Right now, for the case with no config.cfg, StartUpAsDesignedOrAsTheSettingsSay asserts several things. It checks that the window title is "VELQUOR PRO V2.0.1". It collects the visible tabs of PageControl1 and compares them to a fixed list of six names. It joins the current texts of seven combo boxes, such as ComboBoxParameter, ComboBox_Fade and ComboBoxSpeed, and compares them to one long string. After that it checks that ComboBoxRDM sits at index 1 and that CoreRef().Link().RdmResponseTimeoutMs() is 50. The early assertions pin how the form was drawn, not how start-up behaves. A renamed tab, a retranslated label or a new caption version would fail the test without any behaviour changing.

I'll keep the two assertions that tie the designed selection to real state, the ComboBoxRDM index and the link time-out. I'll drop the caption, tab and combo-text checks, and reword the header comment so it says what the unconfigured case now promises. I could loosen the string comparisons or move them into a separate form-layout test, but that keeps the same brittleness under another name. The designed texts probably belong to whatever checks the form definition itself, and that still needs a look.

The configured branch, with TEST=7 and IP=2 and its ComboBox_UID count of 2, is untouched. So is the mouse-release step that follows, and the scene-file reading applies to both cases. The remaining test should still fail if the designed speed item or its 50 ms time-out is lost when no settings file is present. Other suites are being trimmed in the same way, so I'll keep this edit to the one test.